The Windows text prompt returns mangled answers. If a user pastes a no-break space, or types any letter outside the console's code page, that character comes back as a replacement character (U+FFFD) instead of what was entered. The prompt's answer should reach the caller exactly as typed, as UTF-8, whatever the console's code page is.

The prompt template, kPrompt, runs PowerShell to show a VisualBasic InputBox. It exits 1 when the result is null or whitespace, and otherwise writes the answer with [Console]::Out.Write($r). That writer encodes with the console's OEM code page. So any character outside that page, such as a pasted no-break space or a letter the page lacks, arrives as U+FFFD by the time our side decodes the output. I could try changing [Console]::OutputEncoding first, but that touches shared console state and depends on how the host handles it. It is more direct to turn $r into UTF-8 bytes with [System.Text.Encoding]::UTF8.GetBytes, open [Console]::OpenStandardOutput(), write the bytes to that raw stream and flush it. That skips the text writer completely. I'll also add a comment by kPrompt saying why.

The whitespace check and the exit 1 path stay as they are. The confirm and error scripts write nothing, so they don't need this. The template tests in PowerShellScripts compare the whole script string exactly. Both promptScript expectations, the accented-title one and the empty-default '%s' one, need their tail updated to the new write sequence.